A call statement without Call, whose first argument starts with parentheses, is compiled wrongly. `Response.Write (x)(0)` should print the first element of `x`. `S (New C), 2` should pass a fresh object and 2 to `S`. Both should behave as in VBScript, where the parentheses belong to the first argument.

In `ParseAssignOrCall`, a statement without Call parses the whole chain first. `ParenGroup` records where the argument list began and how much of `pending_` existed. If that list is not really the call's argument list, the parser truncates `pending_`, rewinds `pos_` and reparses it with `ParseBareArguments`. With `Response.Write (x)(0)`, the chain goes on past the first group, so `target` is no longer the name or member that owns it, and clearing its args is wrong. Side effects recorded while parsing the parentheses are not undone either. `New C` inside them probably registers an entry in `newExprs_` that the reparse would register a second time.

I plan to record the group for the last name or member in the chain. I will also record the `newExprs_` size and the callee pointer. On rewind I truncate both lists and walk `target` down through `left` to the callee before reparsing. `MarkCalled` has to move after this, so it marks the final target with its real arguments. The tests pin down both snippets, `(x)(0)` giving 7 and `(New C), 2` giving C2, next to the existing ByRef cases that must keep passing.